The library's registration of init_function with the executive happens only inside DllMain on attach. A host or test bench that resets the executive and starts a fresh one cannot redo that registration through the library's own code. It has to repeat the call by hand, with the same description text. The library should offer this one registration step itself.

Today DllMain, on kReasonAttach, calls register_init_function(&init_function, "ERR.DLL init function") directly and then registers the module's own error table. The bench's Executive constructor probably copies that call, text and all, when a second executive is built after rtx_host_reset. A duplicate like that can drift from what the library does at load. I want the registration in one place: a small err::register_with_executive() that returns the int result of register_init_function. DllMain calls it and still discards the result, so load behaviour stays the same. The error-table registration stays separate in DllMain, because a re-registration is probably not meant to redo it.

The function needs a declaration in the err header and probably needs exporting like the other entry points. The bench's copied call should then go, but that still needs a look. A test should check that after a reset, calling it leaves init_function registered with that description.